The network test reports only the IPv4 picture: the local IP, private versus public, and the STUN and UPnP results. It says nothing about IPv6, although calls can now go over it. It should log the computer's global IPv6 addresses, or say there are none, and make clear that the NAT probes concern IPv4 only.

Today probeNetwork logs "Local network IP is:" with base::localAddress(). It then parses that as a dotted quad and goes on to the private-address check and the STUN and UPnP probes. All of that is IPv4. A user on an IPv6-capable network gets no hint of their IPv6 reachability. They may also read the NAT verdict as applying to IPv6 traffic, which has no translation. The base layer is gaining ipv6Addresses(), which lists the addresses of interfaces that are up, with loopback and link-local left out. That is what can be advertised, so it is the right list to report.

I am adding a small helper in the anonymous namespace, logIpv6Facts(). It is called right after the local IPv4 line. It logs each address, or says that there is no global address. When there are addresses, it also notes that STUN and UPnP serve IPv4 only. I keep it to logging and leave the status line alone, so the test's outcome and its probes do not change. Where the result of ipv6Addresses() is the empty list, only the "no global address" message should appear. A test should check both paths.